When an MDI child window hides its menu bar, activating that child still puts the child's menu bar on the frame window. The hidden setting gets overridden. Activation should respect the child's menu-bar visibility, so that a child with a hidden menu bar does not show one on the frame.

Today DoActivate calls apply_menu_bar_visibility(m_object) first. After that, for an MDI child that has a menuBar and a frame, it calls SetMenu on the frame with the child's menu and redraws it whenever the frame does not already show that menu, with no check of visibility. Whatever apply_menu_bar_visibility did to hide the bar is therefore undone a moment later by the MDI block. Two things need to change. The frame swap should happen only when window_fields(m_object)->menuBarVisible is set. The visibility step should move after the swap so it has the final word. I am passing true as a new second argument to apply_menu_bar_visibility, which presumably marks that the call comes from activation. That function's signature and its other callers still need a look to match.

I prefer gating the swap and reordering over just moving the call to the end. A visible-then-hidden SetMenu sequence would make the frame flicker. Edge cases to consider are children with no menu bar, non-MDI windows, and a frame that already shows this menu. A test should activate an MDI child whose menu bar is hidden and check that the frame's menu is not replaced by the child's. It should also check that a visible child's menu still appears on the frame.